The access-control class sits under the content headers even though it drives execution. Its internals are also public fields that every command handler and test reaches into directly. It should live with the execution code and expose only accessors, so callers stop depending on its raw members.

Today this display-mode test includes the header from the content directory and gets at variables by dereferencing FAccess.FVariableCtrl, a raw public member. The command code does the same. The flow and save handlers read FCommandCtrl, FProcess, FDataDirectory and FNextCommandIndex directly and assign the index in place. Because the fields are public, anything can swap or null them, and the header location suggests the class is content loading rather than execution state. I am moving the header under exec and putting accessors in place of the raw fields: VariableCtrl(), CommandCtrl() and Process() return references, and DataDirectory(), NextCommandIndex() and SetNextCommandIndex() cover the rest.

I could keep the fields and only move the file, but that leaves the pointer dereferences scattered everywhere. So every include and every field access has to change together, and other callers probably need a look as well. For this test, the _fullscreen checks should behave exactly as before. The existing tests pin the access paths without needing new cases.